The main window class has grown into one place that does everything: it owns the email editor with its statistics fields and file commands, the news requests and notice timer, the live-update check, the brand loading and banner, and the HTTP client. That makes it hard to read and change, and any edit risks unrelated features. HTTP also cannot be swapped out, so news and update behaviour cannot be tested headless the way message boxes and dialogs can. Split the window so each feature lives on its own, with HTTP replaceable in tests. Visible behaviour must not change.

Right now TfrmMain declares everything itself. It holds the email editor's widgets (memEmail, the seven number fields, the six buttons), the DocumentStatistics, the open and save DialogMemory, and all their handlers. It also holds the HttpClient in IdHTTP1 with an atomic requestsInFlight_ counter and closing_ and updateCheckRunning_ flags, the news methods GetNewsList, GetLastNews and GetNewsDetails, the NewsList vector, Timer1 and ShowNewsNotice. The brand side is there too: LoadBrandSettings, applyBanner, applySkinAndIcon, plus brand_, welcomePage_ and bannerUrl_. The header comment still lists the email editor among the window's contents. MainWindowEnv injects message boxes, dialogs, clipboard, launcher and random source, but the HTTP client is always the real one, so the news and update paths cannot run without a network.

My plan is to keep only what is truly the window's. That is building the pages and bars, wiring signals, FormCreate, FormShow and FormClose, and the shell buttons such as Make Money, Help, About and the banner click. Each feature goes into its own class. EmailPanel becomes a QWidget that owns its fields and behaviour. NewsPart, UpdatePart and BrandApplier take a reference to the window. A WindowRequests object owns the HTTP side. I considered sharing one private helper between the parts, which is the direction the existing helpers suggest, but that lets them include each other. I'd rather they meet only through the window. So the window exposes its services publicly: msgMain, dialogs, clipboard, launcher, random and requests. It also exposes the parts, plus updateBaseUrl, openLink and a lower-case checkForUpdates that forwards to the update part. openLink becomes public because parts that show HTML need it. MainWindowEnv gains an HttpService pointer; when it is null, the real client is made on first use, as today.

brandSettings, welcomePage and newsList have to keep their signatures, because existing callers and tests probably read them. They stop being inline and instead forward to the brand applier and the news part. panEmail keeps its name but becomes an EmailPanel pointer. The builders lose buildEmailPanel along with the widget-making helpers used only there. A makeParts step runs after buildWindow and before connectHandlers. It needs btnNews, btnMakeMoney, the banner pictures and the link labels, so it can only run once they exist.

Destruction order is the subtle part. The old destructor cleared NewsList by hand. Now the news list lives in the news part, and the destructor can be defaulted. The parts must be destroyed before the child widgets they drive. Members go in reverse declaration order before the QWidget base tears down the children, so that holds. requests_ is declared before the parts, so it outlives them, and a part can still touch it while it is being torn down. The in-flight counter and the closing flag probably move with the HTTP code. I still need to check that a request finishing during close cannot reach a destroyed part.

Other things need updating too. Callers of GetNewsList and the other news methods, and of the old CheckForUpdates, have to go through the parts. FormShow and the timer that calls the update check have to use the new route. The Ctrl+O and Ctrl+S shortcuts that used the editor buttons now have to be set up by the panel against a scope the window provides. The file-decoding helper the parts share for document text can live with the window's implementation.

Tests should build the window with fakes, including a fake HttpService, and confirm that no network is touched. Typing into the editor should still update the statistics fields, and the maximum-line field should still reject letters, Enter and a second minus sign. The news list and brand settings should read the same through the window as before. Closing or destroying the window while a fake request is pending must not crash.